Closing a context menu or drop-down inside a secondary window, or having a tool tip vanish, can yank the keyboard focus to another window, such as the main window or an open modal dialog. Menus hand the keyboard back on their own, and tool tips never take it, so the focus-return handling should leave them alone. It should only step in when a real window that held the keyboard, such as a dialog or panel, is hidden.

The event filter watches hides and decides whether the closing window "held" the keyboard. It treats the window as holding it if it is QApplication::activeWindow(), if it is modal, or if its windowHandle() matches QGuiApplication::focusWindow(). That last test is probably what catches menus: while a popup is open, its platform window is likely the focus window, so hiding it passes the check. The filter then activates the modal widget or the fallback target, when what should happen is that the menu returns the keyboard to whatever opened it. The old comment claims popups and tool tips never hold the keyboard, and that assumption does not match what happens.

So I check windowType() before the held test and return early for Qt::Popup and Qt::ToolTip, next to the existing early return for m_main. The completion list still relies on the held test, so its mention stays in the comment. I am also dropping the helper that called requestActivate() on the platform window directly and using QWidget::activateWindow() in both places, the first Show of m_main and the hand-off. The helper existed because the widget-level call was thought to be skipped while a hidden transient still counted as focused. I suspect the menu case was part of that, but it still needs a check with a dialog closing over the main window.

A test should cover several cases. A menu closed inside a non-modal dialog must leave that dialog active, and an expiring tool tip must not change the active window. Closing a dialog must still activate the visible modal behind it or the target. The main window must be activated on its first show only.